The in-memory file table behind the page's host disk is harder to read than it should be. The handed-over files and the open-descriptor table sit behind accessor functions, and one of those helpers is named `Open`, the same as the host-disk `Open` entry point. Inside that entry point the code has to write `::Open()` to reach the helper. That is easy to misread as a recursive call. I want this storage to be plain and clearly named, with no name overlap. Opening, reading and closing files must behave exactly as they do now.

Right now the file holds two pieces of state in an anonymous namespace. Each is a function-local static reached through an accessor. `Files()` returns the map from path to shared byte buffers, and `PutFile` fills it. `Open()` returns the vector of open descriptors, where an empty slot means free. The trouble is that `platform::host_disk::Open` shares that name. Inside it the code binds `std::vector<Bytes>& open = ::Open();` and `Close` calls `::Open()[fd].reset()`. Only the leading `::` tells the reader it is the table and not the entry point calling itself. `Opened(fd)` also calls `Open()` three times across two statements just to bounds-check and fetch.

I'll replace both accessors with namespace-scope variables in the same anonymous namespace. I'll name them `handed` (the files handed over, by path) and `openFiles` (the descriptor slots), and give each a short comment. That removes the name collision, the local reference alias, and the global-scope qualifier. Renaming the helper function alone would also fix the collision. But the accessors do nothing beyond lazy construction, so the plain variables read more directly. The lookup in `Open` stays the same: return `ENOENT` on a miss, reuse the first null slot or append one, compute the fd from the slot position, and report `S_IFREG` and the buffer size. `Opened` keeps its checks for a negative fd, an out-of-range fd and an empty slot.

The one behaviour I give up is construction on first use. If anything calls `PutFile` or the host-disk functions during static initialization in another translation unit, the globals might not be constructed yet. I still need to check the callers to be sure that doesn't happen. A test should cover several cases. Putting a file and opening it should give fd 0 and the right size. A missing path should give `ENOENT`. Closing and reopening should reuse the freed slot. Closing twice or closing a bad fd should return `EBADF`.